When a site returns an empty answer or an error page served as found, the chapter readers and the export cut nothing out of it and go on as if they had found a chapter. An export then writes a page holding only its title, which passes for a real chapter. A front end has no way to tell a missing chapter from a real one. Pages that lack the site's markers should be recognised: export should fail on them, and the readers should report how often this happens.

Today each chapter cutter calls CutBetween with a site's start and end markers, from position 100 or, for Duowan, from its text div. The export paths in TForm2::ComposeExportPage do the same. CutBetween probably just yields nothing or a failure text when a marker is missing, so a page without the markers looks like a short chapter. I want one check, placed in the header next to the cutters, that says whether the start marker is found from `from` and the end marker after it. Then the reader and the export both judge a page by exactly the markers they cut with.

The readers keep showing what they always showed, an empty page or a failure text, so nothing the user sees changes. Instead I count those pages in a process-wide atomic that a front end can read before and after a fetch. Duowan counts as a miss when its text div is missing. A Feiku picture chapter counts as a miss when it decodes to kDecodeFailed. Export instead fails with a clear reason for Duowan, Readnovel, Xs8 and Feiku text pages. Feiku picture chapters carry no BookText block and must still export. Tests should cover four pages: one with no start marker, one with the start but no end, one with the end only before the start, and one with both markers. The counter should rise only on the first three.